The "Export PDF & Print" sheet stalls while it works. Each preview refresh routes the chart's dotted lines from scratch, even when the window has just routed them for the chart on screen. Exporting every chart runs one chart per turn of the event loop, so a chart with many dotted lines freezes the sheet, shows no progress for those lines, and cannot be cancelled partway. The cards should show in the preview at once, with the dotted lines following when ready, and without losing the page the user is on. Routes the window already has should be reused. The export should show dotted-line progress and stop promptly on Cancel.

Today makePDF calls ChartPDFRenderer::render with the organization, heading, scope, settings and subtitle. That one call lays out the chart and routes every dotted line. It runs on the UI thread for every preview refresh. The batch export does the same per chart through m_writeSheet, which is ChartPDFBatchExport::write taking a job and a folder. It runs one chart per event-loop turn, so a single chart with heavy routing blocks the whole turn. The window already keeps routes for what it displays, but nothing passes them to the sheet.

First I'll let the host offer its store. PrintSheetHost gets a virtual routeStore() that returns null by default, so existing hosts still compile. The model keeps a shared_ptr<DottedRouteStore>, either the host's or a fresh one of its own, so a second refresh of the same chart finds its routes cached. In updatePreview I build a PrintedChart myself. If its routing key has no edges, the routes are empty and ready at once. If it has edges, I look the key up in the store. Either way I render the cards right away with whatever ink is known. When the routes are missing, I keep the chart and the headings, then start a DottedRoutingJob whose completion callback posts previewLinesArrived back to the model through a queued invokeMethod. That handler re-renders with the lines. It emits previewChanged(true) so the pane can stay on its page, because only the lines changed and not the layout. Every other preview emits false. The sheet widget forwards that flag to setDocument.

The export moves onto a std::jthread. SheetWriter now returns optional<QString> and takes a ChartPDFRouting, so the writer can report lines done and see a stop request. Returning nothing means the routing stopped, not that writing failed. The worker's result comes back to the UI thread through sheetWritten(written, failure). The model exposes exportingLines(), such as "Dotted lines: 12 of 250", which the progress label appends after the sheet name. The default writer becomes a lambda forwarding to ChartPDFBatchExport::write with the routing, since the signature changed. Tests that inject a writer need updating.

Teardown order matters. The routing job and the worker both touch the model, the store and the previewed chart. That is why m_routingJob and m_exportWorker go last among the members: they are destroyed first, which stops and joins them before anything they use goes away. I declare a destructor out of line so that unique_ptr<DottedRoutingJob> can hold a type that is only forward-declared here. Replacing the job on each refresh resets it before the old chart is released, so a stale job cannot deliver lines for an outdated preview. Even so, previewLinesArrived should check that a job is still pending. arePreviewLinesPending just reports whether m_routingJob is set.

I considered keeping the per-turn export and routing in small slices on the UI thread. The router isn't built to be sliced, though, and a worker with a stop token gives Cancel a real effect mid-chart. makePDF, used for print and save, still renders synchronously through the store. That is acceptable because those are explicit actions, and the store often already holds the lines by then.

Tests should pin down several things. A preview with uncached routes emits previewChanged(false) first and later previewChanged(true), with the pending flag cleared afterwards. A chart without dotted edges never reports lines pending. A host-supplied store is reused, so no job starts when its routes are present. Cancelling during a writer that is routing stops the export without counting that sheet. Destroying the model mid-export or mid-routing joins cleanly.